The game only has 32- and 16-pixel window icons, so a desktop icon theme has nothing sharp to show in launchers, docks or app menus at larger sizes. Those places end up scaling a tiny image and blurring it. I want committed larger icons at 48, 64, 128 and 256 pixels that keep the pixel-art look. They should be drawn by the same picture generator and checked by the picture tests.

Right now the picture generator writes icon-32.png and icon-16.png next to the faces, corners, edges and pause picture. The picture tests check the window icon only as a small palette mouse on a transparent ground. For the theme I'd rather not draw a new mouse at each size. Blowing the existing icon up by whole factors keeps it identical and crisp, with no smoothing or drift between sizes. 64, 128 and 256 are whole multiples of 32. 48 isn't, so it has to come from the 16-pixel image at a factor of 3. The generator loops over the theme sizes, writes into an icons folder it has to create along with faces and corners, and saves as ARGB32 so transparency survives. I'll also update the header comment that lists the outputs.

The test should pin the exact relationship rather than a loose look. For each pair, 48 from 16, 64 from 32, 128 from 32 and 256 from 32, I load icons/N.png and the source icon. I assert the square size and that it has an alpha channel. Then I count pixels where the icon's pixel differs from the source pixel at x/factor, y/factor, and require zero. That proves every source pixel became a uniform block and that 48 really uses the 16 image. I'll note these extra sizes in the file's opening comment too.